The accessors and mutators on CJobTreeState have terse names, such as Root, Current, SetCurrent, Select, FirstSelected, NextSelected, SelectedCount, SetText, FindByKey and FindByText. At call sites it is unclear whether they refer to nodes or jobs, and some read like queries on the tree itself. The state class's public API should use names that say what they act on, consistently across getters, setters and finders. Every caller, the tree view control among them, should use those names, with no change in behaviour.

CJobTreeState wraps a CJobTree and exposes short names. Root() forwards to m_tree.Root(), and Current() returns m_current. Select(node, bool) sets or clears selection. FirstSelected/NextSelected walk the selection in tree order. The view control CNodeCtrl uses several of these. Its constructor walks from Root() via CJobTree::NextInOrder to mirror selection and then reports Current(). GetItemCount walks the same way. Its currentChanged and selectionChanged overrides push Qt's changes back through SetCurrent and Select. The names blur the state object with the underlying CJobTree, which has its own Root, Wastebasket and SetText. Next to a UploadNode() accessor, which already says "Node", they are also inconsistent.

I am renaming within the state class only, with Get prefixes and a Node noun where it helps. CJobTree keeps its own Root(), Wastebasket() and SetText(), and the state wrappers still forward to them. I considered keeping the old names as forwarding aliases. A clean rename lets the compiler find every caller instead, and this is a mechanical change. Callers to update include the delete-job helpers that walk the selection and reset the current node to the root. CJobTreeState's own BeginRemove, Rebuild and MoveSubtree call themselves through these names too. Other users of the state probably exist and need a look, but the build will flag them. UploadNode and SetUploadNode stay as they are.

In CNodeCtrl the logic must stay identical. The m_following guard and the m_handing flag still bracket the calls back into the state, so feedback loops stay prevented. No test needs new behaviour. Existing tests of selection mirroring, current-node sync and item counting should pass unchanged once they use the new names.